The benchmark's restore figure is unreliable. The restore of the unchanged archive and the raw reads it is compared against are each timed in their own separate block of runs, so drift in the file cache or machine load between the blocks skews their ratio. The import and the merge of changes are already compared in alternating rounds, with wall and CPU time. The restore comparison should be measured the same way. Also, a failed restore or failed raw read today still ends the run with success. It should fail the run.

Right now the restore section runs `median5` twice: once around `restore(archive)` and once around `raw(...)`. It then prints the two medians with `line`. Each side gets its own warm-up and its own five runs, one block after the other. The ratio between them therefore mixes in whatever changed in between, such as cache state or background load, and it gives only wall time. The import and merge-of-changes comparison further down already avoids this. It uses `bench::inTurn`, which alternates the two sides over rounds after an unmeasured one, reports wall and CPU for each, and takes each ratio as the median of the rounds' ratios. `inTurnLine` prints that result. I want the restore measured the same way, over five rounds after one.

The simplest route is to wrap both sides in `bench::inTurn` with a round count of 5, passing counters for what each side yields, and print the result with `inTurnLine`. That lambda is currently defined late in `main`, after the kopia connection is closed. It has to move up before the `importOnly` branch so both sections share it. The old definition then goes away rather than being duplicated. I am not writing a second alternating loop here, because the shared helper already handles the warm-up round, CPU timing and ratio medians. A hand-rolled copy would drift from the import figures it sits beside.

The sides currently return whatever `restore` and `raw` return. Under `inTurn` each lambda returns 1 on success. On failure it bumps a shared `failed` counter and returns 0, so a bad round is counted rather than silently timed. After printing, if `failed` is non-zero, I report it through `bench::bladKroku` with the number of failed rounds. The note under the figure says the restore and its raw reads alternate over five rounds after one, matching the existing "in turn" note for the import.

Failure also has to reach the exit code. `main` ends with `return 0` today, so any error printed to stderr along the way is lost to a script running the bench. Returning `bench::wynik()` instead probably gives the accumulated state of the steps told as failed through `bladKroku`. That covers the restore counter and anything else in the file that reports that way.

The local `read` helper in this file is a copy of the row-draining loop that the shared bench code already has for the main connection. It prints its own stderr message and does not count as a failed step. A server-side restore bench needs the same read on an arbitrary connection too. So I am putting a connection-taking overload of `readToEnd` in the shared bench code, returning -1 and telling the step as failed when the statement fails. Here I am dropping `read` and the `QSqlRecord` include it needed. `raw` calls `bench::readToEnd` for the file's tables and for the main keys. The `&& ok` chaining stays as it is, so every table is still read even after one fails.

The header comment needs updating. It now says the restore and its raw reads are taken in turn over five rounds after one. The "other figures" sentence still covers the remaining median-of-five measurements. What a run should show: in the full mode, the restore line carries wall and CPU for both sides plus both ratios. An archive that cannot be restored or read gives a failure message and a non-zero exit. The "import" mode still skips the whole restore section.